When a file opens whose name carries a time of day, the time picker is set to that time, and the open also pauses playback if something was playing. Opening a file should only prefill the picker, not interrupt playback, because the open itself does not start playing.

Today, in the handler connected in connectTransport, the address box is cleared and the picker reset to 0:00:00. Then ParseAtNameTime reads the file name, and when it yields a Time the picker is set to it and pauseForPicker is called, which just calls transport_->pauseIfPlaying(). The pause makes no sense on this path. The open does not play, so there is no playback to hold still for the picker. Whatever was paused was probably the previous media, or a state the user did not ask for. The fix is to drop the pause and keep the assignment to the picker. A name that does not read as a time of day still leaves the picker at 0:00:00 and still lets the open go on.

pauseForPicker then has no other caller in this file. I remove it along with its declaration in the header. Other callers of pauseIfPlaying still need a check, since they may want to keep pausing. A test should open a file whose name holds a valid time while the transport is playing. It should assert that the picker shows the parsed time and that the play state is untouched. A second case should use a name without a valid time and check that the picker is at 0:00:00.